The memory benchmark's verdict checks only the huge JPEG set against the small set's resident peak. The huge GIF's figure is printed "for show" and never counts, so a GIF that balloons memory passes unnoticed. Now that a GIF whose frame covers most of its screen is held to the pixel budget, the GIF set should meet the same bound as the JPEG. Each huge set should be reported as met or missed, and any miss should fail the run.

Today the summary loop over Cases checks each huge set's median peak from peaks[c][s] against Factor (1.5) times the small set's median. But a flag, targeted, is true only when s is 1, the JPEG column. The overall result folds in ok only for that column, through met && (ok || !targeted). The GIF column prints its ratio with an empty label, and its header reads "huge GIF (shown)". The comment explains the exemption: Qt's GIF reader cannot decode at a smaller size, so a GIF covering most of its screen was decoded whole. Since such a picture is now decoded within the pixel budget, the exemption no longer holds. I want the GIF gated like the JPEG.

I could keep targeted and widen it to s >= 1. But once every huge column is targeted, the flag says nothing, so I drop it and write met = met && ok. Every column then prints "met" or "MISSED". The header target becomes "each huge set", the column title loses "(shown)", and the comment is reworded to say each huge set is bounded and why the GIF still fits. Columns skipped by the existing continue, and screens with no small values, stay excluded as before. I should probably confirm the GIF really stays under 1.5 times small on every screen, including the one where its frame covers most of the screen. Otherwise the run will now fail.